Continuation lines in wrapped declarations and calls are aligned in two different ways across the sources. Some line up under the opening parenthesis, which can push them deep to the right, as in the OndrixLookAndFeel header. Others use a plain one-level indent. The mix makes the code harder to read, and any rename of a function or return type ripples into whitespace changes on every wrapped line under it, which clutters review. The wanted outcome is one consistent layout for wrapped arguments and trailing comments across the plugin sources and fuzz targets, so the formatter's output is stable and diffs show only real edits.

In the look-and-feel header, every overridden draw method that wraps its parameter list (drawButtonBackground, drawButtonText, drawAlertBox, drawPopupMenuItem, getIdealPopupMenuItemSize, drawLinearSlider, drawRotarySlider) continues under the open parenthesis. The column depends on the length of the name before it. The matching definitions, drawRotarySlider and drawLinearSlider, do the same, and so do KnobUnit's constructor, StyledKeyboard::drawBlackNote and the fuzz target's fail call. That alignment is what the formatter currently produces. So the fix is a change to the formatter configuration followed by a reformat of the whole tree. Hand-editing individual files would not stick, because the next format run would put the old layout back.

The new style gives continuations a fixed single indent instead of aligning them after the open bracket. It does not stop at that one setting, though, because it also changes other output. Trailing comments in SysexImporter's ParsedPatch now align with each other. A short lambda body in managerActions now stays on one line. The space after the cast in the fuzz target's (void) apvts goes away. I take all of these as part of adopting the new style, not as something to pick apart file by file, and I reformat every source the project formats so the tree is uniform in one go.

This change is whitespace only: no token, signature or behaviour changes. Every override keeps its exact parameter list, so the overrides still match their juce::LookAndFeel bases. The check is that the build still compiles cleanly and the existing tests and fuzz targets behave as before. Running the formatter a second time should produce no further changes. A check that runs the formatter in dry-run mode would help lock that in, if the project has one, but that still needs a look.